The sources don't follow one consistent formatting style. Some lines run past the project's column limit. Short `case` labels sit on the same line as their `return`. Trailing comments don't line up. In the platform UI test, the header under test is not included first. Every touched file ends up with unrelated whitespace noise in review, and diffs are harder to read. The whole tree should be brought into line with one formatter style so that later changes carry only meaningful edits. Behaviour must not change at all.

Right now the code is hand-formatted and drifts. Examples:
- The `FileFilter` test has a one-line range-for whose body runs past the column limit.
- A trailing comment in that test is aligned two columns further out than its neighbour.
- The `Show` test wraps `Status::Refused` and `messages.insert` by hand in an unusual way.
- `ToQtIcon` and `HtmlColor` put each `case` and its `return` on one line.
- `UpToZero` spreads a one-statement body over three lines.
- Several decode loops in the game reader run long.

The cause is simply that no formatter has been run consistently. I'll apply the formatter across the tree rather than fix these spots by hand, because hand fixes would just drift again.

One non-whitespace point needs thought: include order. For the UI test, `platform/ui.h` moves to the top, in its own group ahead of gtest and the standard headers. Its own header going first is the usual convention. It also has the benefit of showing that `ui.h` compiles on its own without relying on what gtest or `sstream` drag in. If that header were missing an include, this would surface as a build error, which is a real fix rather than a regression. `console_ui.h` stays after the standard headers.

Otherwise the edits are pure reflow. Case labels get split onto their own lines, short functions collapse onto one line, long calls break after the opening parenthesis, and argument lists are re-aligned. No string literal, condition or expression changes, so no new test is needed. The existing tests should pass unchanged. These include the `FileFilter` cases, the `Show` expectation on the error stream, and the box score Qt test. A formatter check in the build would keep things from sliding back, but that needs a separate look.